The /ByteRange line that PdfBuilder::SignedRanges writes is formatted with %zu. The same specifier appears in other size-formatting spots, such as the /Length of an update stream. On some toolchains or C runtimes this may not be handled reliably, which can give a wrong or warned-about ByteRange in signed test PDFs. The numbers should come out correctly everywhere.

SignedRanges finds the ByteRange hole and the /Contents string, then snprintf's four zero-padded ten-digit values into a 96-byte buffer. Those values are 0, open, close + 1 and the remaining length after close, and the result replaces the hole. The format uses %010zu with size_t arguments. Probably some runtime we build against does not handle %zu reliably. I avoid that by casting each value to unsigned long long and printing with %010llu. A short local alias, Big, keeps the call readable. I prefer this to a PRIu64-style macro because no fixed-width type is involved here, and the cast is explicit.

The width and padding stay the same, so the replacement text should keep the same length as before. The /Length formatting for update streams gets the same treatment. A test should check that the ByteRange text matches the real offsets of the /Contents string and covers the full file. The update-comparison tests now pass the compare-update script directly rather than a mode flag, so they need a look too.